The S3M test builder still offers hooks for composing deliberately broken files: raw packed pattern bytes, a forced packed length, a forced pattern parapointer, a forced order count, and the offsets of instrument headers and patterns. The loader tests for refusals, truncation and broken-file repairs are leaving this suite. The builder should shrink to what the remaining tests use, so that no unused helpers linger.

Today S3MBuilder has setters that override what bytes() would derive from the cells and lists: rawPattern, packedLength, patternPointer and orderCount. It also has instrumentOffset and patternOffset, which report where parts lie in the composed file before truncation. Their callers were the tests for refused formats, short files and broken-file repairs. Those tests are being dropped along with the random and ADPCM-encoder includes, so these members lose every caller. I am removing them. I am keeping the ones the surviving tests still call: emptyPattern, absentPattern, instrumentCount, patternCount, signature and sampleDataOffset. layout() stays because sampleDataOffset uses it.

The per-pattern fields raw, lengthField and pointer, and the orderCount_ member, probably become dead once nothing sets them. I still need to check how bytes() and layout() read them before I take them out, or simplify those paths to the derived values. I also need to grep other test files for any caller of the removed members. One existing test changes an out-of-range order from 7 to 4, which is still at or beyond patternCount(4). That test should still show the out-of-range order being dropped, and the suite has to compile cleanly without the removed helpers.